On the Display tab of the comm page, the "Auto" and "Display" check boxes always sit to the right of the Refresh button. In the small layout, and with some fonts, they can run under the keypad, overlapping the "Digits" label and the digit key. Their text can also come out clipped. The boxes should always show their whole text and never cover a key, the "Digits" label, Refresh or the display panel. Where there is no room beside Refresh, they should go below it.

Today PlaceKeys puts BtnRefresh under the display panel and then moves CBoxAuto and CBoxDisplay to px + refreshWidth + 7, at fixed offsets of 4 and 22 below the panel. Nothing checks whether that spot runs into the keypad to the right. In the small layout the keys start close enough that the check boxes' text, sized by the font, can reach "Digits" or the digit key. The boxes are also never resized to their size hint, so the text may be cut off. The tab's minimum width was worked out from CBoxDisplay's hint alone, not the wider of the two boxes.

My plan is to resize both boxes to their size hints and take the wider width. I then compare the right edge of that spot with the keypad's left edge, right + min(leftAt, keysAt), keeping a small gap. If the boxes fit, they stay beside Refresh as now. If not, I stack them below Refresh: its height is already fixed from its own size hint before the check, so the "under" position is reliable, then Auto goes just under the button and Display directly under Auto. The bottom and the minimum size then follow whichever layout was chosen, using the real box geometry. I considered shrinking the boxes to fit, but that brings back the clipped text, so I move them instead.

The test should handle both branches. Beside Refresh, it keeps the old offsets. Below Refresh, Auto must sit under the button and Display under Auto. The x positions of the two boxes must match either way. For each box, the width must be at least its size hint, and its geometry must not intersect LabelDigit, the digit, Enter, Esc, Setup, Left and Down keys, BtnRefresh or PanelDisplay. The failure message should name the pair that overlaps.